The view-option menu on the image viewer's play panel opens at a fixed spot worked out from the button and the full-screen state. When the viewer sits near the right or bottom edge of the screen, or its top-level window is small, the menu spills past the window or off the screen and its items cannot be reached. The menu should stay inside the part of the screen that the viewer's window covers. Where it already fits it should stay where it is; otherwise it should shift left or up just enough, and never past the left or top edge.

Right now `_ShowMenu` calls `m_pMenu->Init` at the point `at` and, once the menu window exists, only selects the current item in the `videoViewOption` list. Nothing checks the finished menu's rectangle against anything. So wherever `MenuPosition` lands, the menu goes there even if it runs off the window or the monitor. The fix belongs right after `Init`, while the menu's HWND is known and its size is fixed. At that point I can read its window rect and move it before the item is selected.

I'll put the geometry in a free function that takes the menu, window and work-area rectangles and returns the placed rect. I'll declare it in the header so a test can call it without a display, and keep the Win32 calls in `_ShowMenu`. For the bounds I intersect the top-level window's rect with the work area. The top-level window is the panel's parent's parent, and I'm taking that nesting from how the viewer is hosted, so it still needs a check. The work area comes from `MonitorFromWindow` on the menu with `MONITOR_DEFAULTTOPRIMARY`. Clamping only to the monitor would still let the menu hang outside a small window, which is not what is wanted here.

Some edge cases. If the panel has no parent, `GetWindowRect(nullptr, …)` fails and leaves the rect zeroed. That makes the intersection empty, so the work area is used instead. The same fallback covers a window that is wholly off the work area. A menu larger than the bounds gets its left and top pinned to the bounds' left and top, and spills off the right or bottom rather than the top-left. The menu's width and height never change. I only call `SetWindowPos` when the position actually moves, with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so a menu that already fits isn't touched and focus isn't taken. The header comment on `MenuPosition` also needs to say that this is only the requested spot.

A test should cover the pure function. A menu that fits comes back unchanged. One past the right or bottom edge moves back by exactly the overflow. One larger than the bounds lands at their left and top. A window partly off screen uses only its on-screen part, and a window fully off screen falls back to the work area. An end-to-end check could also open the menu with the viewer near the screen edge and confirm the menu's rect ends up inside.